Today the order in which equations are eliminated cannot be chosen, and the minimal-support test always works the same way. I want callers and tests to be able to choose the elimination order and force the alternative support test. That way both paths can be checked against the same answers, because neither should ever change the result.

Right now SemiflowOptions only carries progress and threads. Elimination always takes next the equation that adds the fewest rows, with a fixed scramble to break ties. The minimal-support test has only its list-based form. I am adding a tree-based test and a blocks-first order that uses the block hints on SparseSystem. Both need a switch in the options so tests can drive them directly and not rely on whatever heuristic picks. I put an enum Order in the options with kAuto, kGreedy and kBlocksFirst. kAuto defers to a rule in semiflows.cpp, which for now probably returns false. I also add a tree_cost threshold with a default of 128, where 0 means always use the tree.

The options struct is the natural place for this, rather than extra parameters on MinimalSemiflows, since Eliminate now takes the whole options object. The comments should say plainly that neither knob changes the answer. The tests should pin that down. Random small systems should also run with tree_cost = 0, and the 4ti2 comparison should do so on every other round. Randomly hinted systems under kBlocksFirst should give exactly the plain result. The two-thread row-limit case should also run with the tree.